On a real PulseAudio or PipeWire server the playback clock mistakes ordinary jitter for stalls. The server's reported position often stays put for a frame or two, because a timing update arrives late or a thread is busy. The clock then treats that as a stall, stops and relocks, and the picture stutters. The clock should ride out such short holds and still catch real stalls.

It also needs two related fixes:
- Each frame should be drawn for the moment it actually appears on screen, not the moment it starts rendering.
- The show should not start running before the first sound is heard.

Users need a way to correct for a device's latency. That means an `--audio-offset` option in whole milliseconds, limited to ±1000. There should also be a `--frame-log` option that writes a per-frame log to a file. The show must also keep running when its sound server dies mid-show, and the music should return when the server comes back.

Right now `PlaybackClock::kStallMs` is 12 ms. At 60 frames a second that is less than one frame, so a position that fails to advance for a single frame already counts as a stall. The table case "stalls 2 frames, closed by slewing" holds from 1000 to 1030 ms. The test expects it to go through the stall path: it must lock back, and `relockMs` must match the time to agree again. That matches the current code, but it is the wrong behaviour for a real server. Two frames of a standing position is normal there, and slewing can absorb it without any relock.

I am raising the threshold to 50 ms, with a comment that short holds are jitter. I considered counting frames instead of milliseconds. But the stall test is driven by the steady clock, and the rest of the clock already reasons in milliseconds, so a single wider constant is the smaller change. The 30 ms case then becomes the jitter case, and the test branches on whether the hold is shorter than `kStallMs`. For a short hold it expects `relockMs` to stay 0. Longer holds keep the existing checks: locks back within 1000 ms, and `relockMs` within two frames of the measured agreement time. A side effect is that when the device never plays, the clock probably waits up to a stall's length before falling back to the steady clock. So the "steady clock from the start" expectation has to allow `kStallMs` of slack instead of 1 ms.

Second, the show time should describe when the frame becomes visible. The clock needs to know how long rendering and the swap take: the gap between `showMs()` and `frameDone()`. It should expose that as `leadMs()` and add it to the position. The audio offset is then subtracted, so a positive offset draws later: show equals position plus lead minus offset. The first-sound rule covers servers that report position 0 for a while after starting. In that case the show has to stay at 0, not run ahead on the steady clock and then jump back.

A new test should pin these behaviours down. It plays 300 ms of silence, then the music from its start, with a 9 ms render time, for offsets 0, +100 and −100. It should check four things:
- show is exactly 0 before the first sound;
- `leadMs()` equals the render time once settled;
- after 2 s, show is within 2 ms of position plus render minus offset;
- `maxDriftMs` stays at or below 2.
This relies on `setAudioOffsetMs` existing on the clock.

Outside the clock, the option parser needs `--audio-offset` as an integer in ±1000, refused with `--bench`. It also needs `--frame-log`, refused with `--capture`. The fault table gains a sound-server setting, so cases can run against a private PulseAudio that is absent, killed, or killed and restarted. Whatever wires the options into the running show still needs a look.